Undo and Redo only cover the point table. Changing the meter address, the serial port or the baud rate cannot be undone, so Undo leaves the setup half back where it was. The Edit menu items also always read just "Undo" and "Redo". The name of the step appears only in a tooltip and the status bar, so the user cannot see what will be reversed. Undo should put back the whole setup, meaning the input type, decimal point, point count and its lock, address, port, baud rate and every cell. The menu should name the step, for example "Undo Clear".

Today an undo step is a `TableState` that `tableState()` reads from the widgets. It holds the checked option, the decimal format (or `m_decimalInForce` while a rescale is pending), the grid rows, whether `cboSetPoints` is enabled, and `m_fitSource`. `restoreTableState` pushes that back through the controls. It checks or clears the radio buttons with `setOptionValue`, selects list text in `cboDecimal` and `cboSetPoints`, writes each grid cell with redraw off, sets the count list's enabled state from the saved lock and calls `setFitSource`. Because those paths run the controls' own handlers, the code needs workarounds. `m_restoringTable` stops a restore from opening a step of its own. A `toggled` hook on each option records `m_typeBefore`, because a click unchecks the old option before the handler runs and the "before" state would otherwise already hold the new type.

The setup's state now belongs to the setup document (`m_doc`). The handlers hand their changes to it, and `showDocument` redraws the controls whenever it emits `settingsChanged`. The serial lists write the address, port and baud rate into it as well. So the document is the natural thing to snapshot. `restoreTableState` becomes: finish the edit, copy `m_doc->state()` into `current` if asked, call `m_doc->restore(state)`, and refresh `Text1`. I won't keep replaying through the widgets. That replay is exactly what makes the option-toggle hook and the restoring flag necessary, and it would have to grow three more list selections for the serial settings. Restoring the document directly means no step-opening handler runs. So `m_restoringTable`, `m_typeBefore` and the `toggled` connections all go, and the depth check in `beginTableStep` and `endTableStep` is enough. The `m_opening` check on the Undo and Redo triggers goes too, leaving only the run and search guards. That is probably right once opening a file is itself a document change, but I still need to confirm that nothing in the open path can now race an undo.

`tableState()` is still called in `beginTableStep` and `endTableStep`. It has to move out of this file and become a thin read of the document's state, and `TableState` moves with the document rather than living in the window's header. `fitSource()` in the header should read from the document. `PickList.h`, `FlexGrid.h` and `QRadioButton` are no longer needed here.

For the menu, `undoTextChanged` and `redoTextChanged` should set the action's text to "Undo %1" or "Redo %1", falling back to plain "Undo" and "Redo" when the stack is empty. The status tip should mirror that text, so the Edit menu itself names the step.

There are several edge cases to check. A state with no input type must clear all three options; `showDocument` handles this by turning auto-exclusive off around the change. A decimal or baud value that no list offers, for example one read from a settings file, must still show, and `showValue` appends it. Then `showDocument` sets `currentIndex` on the serial lists, which fires `currentIndexChanged` and calls back into `setAddress`, `setPort` and `setBaud` with the value just shown. I need those setters to treat an unchanged value as a no-op, so a restore doesn't loop or emit extra changes. Nested steps still collapse into one through `m_stepDepth`. Values typed after a step must still be folded into its "after" state when it is undone.

A test should cover several cases. Changing the baud rate, port or address and pressing Undo brings the old value back, and Redo reapplies it. Switching input type and undoing restores the previous type, including the no-type case. After Clear, the menu action's text reads "Undo Clear" and returns to "Undo" once the stack is empty. A value typed after a step survives an Undo and Redo round trip. The lock on the point count comes back with the state.